A download can hang forever when the server accepts the connection and then sends no response head at all. Today the stall limit and the stop hook only take effect once the head has arrived. Until then the installer neither times out nor lets the user cancel. Any request through the HTTP client should end when no byte arrives for a while, whether before or after the head. A stop request should also be honoured at any point.

The download header now has its own `stall_limit` in `DownloadHooks`. `Stream` in the implementation stamps `last_data_` in `on_head` and `on_body`. `keep_going` compares against that stamp and sets `stalled`. This only covers the body: `keep_going` is asked by the client after the head, so a silent server before the head is never timed out, and `should_stop` is never polled then. I could start the clock at construction and make the client poll earlier. But the stall is really a property of the connection, and HEAD requests and other callers need it too. So I move the stall limit into the client's setup, with the client ending a request as `Exchange::Stalled` when no byte arrives, and with `keep_going` polled from the start of the request. The download layer then drops its clock and `<chrono>`. `keep_going` just forwards `should_stop`. A `Stalled` exchange maps to `BodyError` if `on_response` already ran, otherwise to `NoResponse`.

The doc comments on `NoResponse`, `BodyError` and `should_stop` must say the limit is the client's, and that polling begins before the head. Callers that set `hooks.stall_limit` probably need updating. Tests should pass the limit through the client setup. The bad-status test can no longer expect zero polls. A new test should pin down that a stop asked while the head has not come ends as `Stopped`, with no other hook called.